The teletext page store has no upper bound. A corrupted stream names a new page or subpage with nearly every header, so every header allocates another record. Over time this can use up the box's memory. The store should stay within a fixed memory budget by dropping the pages written least recently. It must never drop the page on display or a page a magazine is still filling, and it should log this once.

Today AllocPage puts a fresh record into the index for the magazine's current page and subpage. StorePage replaces its packed rows. Nothing ever removes a record short of clearing the whole store. To drop "oldest" records I need an order of writing, so the header gets older/newer links, plus the page and subpage so a dropped record can clear its own index slot. It also gets packedLength, so the byte count stays right after the change map is erased. I charge each record a fixed worst-case cost for everything except its rows, and its rows at their packed length. This keeps the count cheap and honest, and avoids tracking every enhancement allocation.

Two kinds of record must never be dropped. One is the selected page, because the render thread reads it. The others are each magazine's current page, because the reader keeps writing into them. When eviction walks from the oldest record, it has to skip these and stop as soon as it is back under the budget, so the store is not emptied. StorePage counts as a write and moves the record to the newest end. A GetPageStoreUsage accessor that takes the mutex lets a test flood the store with maximal packed pages and pin down several things. The peak stays at or below the budget. Usage stays close to the budget. The single log line appears. The displayed and refreshed pages survive while old ones are gone. ClearPageStore resets the usage to zero.